Writing a result file wipes out whatever file had that name as soon as the run starts. If a write then fails, or the run stops partway, a cut-short file is left behind and the earlier results are gone. When results go to a stream, a run that stops early should print nothing rather than part of a table. Automatic numbering is also unreliable. Names like "-ab.csv" can win over real numbers, and once "-99.csv" exists the next run silently writes over it. A result should replace an earlier file only when it was written whole, and running out of numbers should be reported, not overwrite anything.

Today `ResultWriter::create` calls `close()` and then `std::fopen(path, "wb")`, so the target is truncated before a single line is produced. `close()` flushes and closes, and it notes a failure, but by then the damage is done: a partial file sits under the real name and the previous contents are lost. The destructor also calls `close()`, so a run that ends early still finishes the file as if it were complete. Numbering has its own problem. `greatest_listed_pair` takes the two characters before ".csv" and compares them as signed bytes. Any name that fits "-??.csv" counts, so "-ab.csv" beats "-12.csv". When the pair is already "99", nothing is stepped, and the old "-99.csv" gets reused.

For files, I write into a new temporary beside the target and move it into place only at a clean `close()`. `create` now stores `path_` and tries names like path + ".N.tmp" for N from 0 up to `TEMPORARY_TRIES` (100). Each try uses `create_new_file` from the platform file helpers so it never opens an existing file. It moves on to the next N only when errno is `EEXIST`; any other error stops it, and `error_` records errno. At `close()`, if nothing failed, `replace_file` swaps the temporary over the target in one step. If that swap fails, I set `placing_failed_` so callers can tell "couldn't put it in place" apart from "couldn't write it". On any failure the temporary is removed. I chose a temporary over buffering the whole file in memory because result files can be large. The existing `FLUSH_SIZE` path can keep streaming into the temporary.

A stream cannot be rolled back, so for it I take the other route. `hold_for(stream)` keeps the whole text in `pending_`, and `write` skips the size-triggered flush when there is no file. `close()` writes the held text once with `fwrite`, calls `fflush`, and leaves the stream open. A text that is never closed writes nothing.

The destructor now calls a new `discard()` instead of `close()`. `discard()` drops the pending text, closes and removes any temporary, and forgets the stream, so an abandoned run leaves no trace. `start()` collects the reset shared by both entry points: discard, then clear `failed_`, `placing_failed_` and `error_`. `is_open()` goes away, so anything calling it probably needs a look.

For numbering, only two decimal digits count. `greatest_listed_number` returns -1 when no such file exists, and the next number is greatest + 1. If the greatest is 99 (`LAST_NUMBER`), `result_file_name` still puts "-99.csv" into `name` but reports that the numbers are used up. That means the return type changes from bool to a three-way `ResultNaming`: chosen, too_long, numbers_used_up. The length check comes first, so an over-long name reports too_long even when the numbers are also exhausted. The caller in the run code has to handle numbers_used_up as a refusal rather than reuse the name, and it has to send results to a stream when one is given.

Tests should pin down several things. With an earlier "r.csv" present, its contents stay unchanged until `close()`. After `close()` the folder holds only "r.csv", with CR LF endings. A failed write, or a writer that is dropped, leaves the earlier file and no temporary. For numbering: "-ab.csv", "-7x.csv" and a name with two high bytes are all ignored, so "-05.csv" leads to "-06.csv". Adding "-99.csv" gives numbers_used_up, with the name still set to "-99.csv". The existing too_long cases should now expect the enum value.